The robustness test works out which image the form is showing by writing out the workflow's own priority rules inline: encoder image first, then segmenter image, then display image, otherwise none. That duplicates workflow knowledge in the test, and it could drift from what the workflow actually does. The test should ask the workflow which image is shown, so that the check follows the workflow's real behaviour.

Right now the step check in TRobustnessTest walks a nested conditional. If FEncoder exists it takes FEncoder->FImage. Otherwise, if FSegmenter exists, it takes the segmenter's Image(). Otherwise it takes FDisplayImage, or null. It then compares ViewSurface's width and height against that image. The precedence belongs to the workflow, not to the test. If the workflow ever changes which image wins, this check would quietly test the wrong thing. I'll have TWorkflow answer the question itself through a ShownImage() accessor that returns a const TGrayImage pointer, and the test will just call it.

The null case has to stay as it is: when nothing is shown, the accessor returns nullptr and the size check is skipped. The accessor must keep the same order, including the case where FEncoder exists, so that it returns the encoder's image pointer. The rest of the workflow and view code probably makes the same choice and could share the accessor, but that needs a look. The test itself still pins down that the view surface size matches whatever image the workflow reports after each step.